When a screen is shown larger than designed, for example full-screen on a bigger display, built-in pictures come out wrong. They are either left at their designed size or blown up from the small drawing and look soft. Pictures should grow with the screen and stay sharp.

Today builtInPicture(name, shown) picks the larger drawing only when the device pixel ratio is above 1. A picture shown larger than its own size on a ratio-1 screen is therefore scaled up from the small drawing and comes out blurry. I want the larger drawing chosen whenever the requested pixels exceed the picture's own device-independent size in either direction, as well as when the ratio is above 1. I get that own size from the plain builtInPicture(name). The cache key already holds the pixel size, so the cache stays correct.

Callers such as the award screen's background and non-stretching images only know a scale factor, not a size. So I am adding an overload that takes a double. It returns the plain picture when the scale is 1 or the picture is null; otherwise it asks for the own size times the scale. Form placement and the award screen need to pass the screen's scale. A test should check that a magnified ratio-1 request reads the larger drawing, and that a scale of 1 gives back the own picture.